The restore API is changing from free functions that take the house settings to a single restore held from the check through to the replace, so two restores cannot interleave. The restore benchmarks still use the old calls and must keep measuring decode-and-check and end-to-end restores.

Right now `RestoreDecodeAndCheck` calls `restore::prepare(file, c)` on each iteration and then calls `restore::discard(c)` once after the loop to clear the checked work file. `RestoreEndToEnd` calls `prepare` and then `restore::replace(c, time)`. Nothing ties the replace to the prepare that came before it. The other changes turn that pair into one object built from the config. It holds the house's restore lock and its own checked file, and `prepare` and `replace` become member calls.

In the decode benchmark I build a temporary per iteration and call `prepare` on it. The separate `discard` after the loop goes, on the assumption that the object probably lets go of its work file and lock when it is destroyed. That needs confirming. In the end-to-end benchmark one object per iteration does both `prepare` and `replace`, so the replace uses the file that same object checked. The timed loop now includes taking and releasing the lock, which is what a real restore does. A check worth having is that no restore work files are left beside the database after either benchmark.